Reading a typed "XXXX-XXXX" Game Genie code costs more than it should. The helper that returns the eight digits hands back a std::optional, and GCC spills that to memory and reads it back. Parsing, decoding and address lookup run on this common path, so the fast path needs to actually be fast.

Right now typedCodeDigits returns std::optional<std::uint32_t>. It bails out early when any of the eight lookups has bits above 0xF, and otherwise packs H1–H8 into 32 bits. Under GCC the optional is built in memory and then reloaded, and that round trip costs more than the lookups themselves. The fix is a bool return with a reference out parameter. The function can also compute the packed digits unconditionally and return the validity test at the end. That is fine because callers must not read `digits` when it returns false, and on a wrong length or a missing '-' it returns false before writing anything.

In parseExact, the XXXX-XXXX branch then declares a local uint32_t, tests the bool, and uses `digits & 0xFFFFFF` for the address and `digits >> 24` for the value. The other callers need the same change: readCodeDigits, valueOf and decode. readCodeDigits can drop its CodeDigits struct and pass back the raw 32 bits the same way. Its fallback loop must reset `digits` to 0 before it shifts. Tests should pin identical results for valid codes in upper and lower case, and rejection for bad characters, wrong length or a misplaced dash.